The export code is split across two folders. The grid exporter lives under statistics, and the spreadsheet writer lives under masterdata. The proposed export file name is defined twice: once in MasterDataHelper and once as a thin wrapper in GridExport. The grid exporter also keeps its own private number check, which duplicates the shared helper. I want all export code in one place with a single definition of the proposed file name, so the student and statistics exports cannot drift apart.

At the moment GridExport includes masterdata/MasterDataHelper.h only so that ProposedFileName can forward to MasterDataHelper::ExportFileName. TfrmStudent calls the MasterDataHelper version directly, and TfrmStatBase calls the GridExport wrapper. Both end up with the same text: caption, then "(统计时间", then the day as yyyy年MM月dd日, then ")". That rule sits in a helper namespace that has nothing to do with exporting. GridExport also has a file-local isNumber that accepts Double, Int and LongLong. WriteXlsx uses it on NumberRole values to choose between writing the number and writing the cell text, while XlsxExport already includes helpers/VariantNumber.h.

I plan to move GridExport, XlsxExport and DocxWriter under exports/ and give XlsxExport the one ProposedFileName, with QDate moving to its header. I'll drop the GridExport wrapper and MasterDataHelper::ExportFileName, and point both forms at XlsxExport::ProposedFileName. I'm keeping it in XlsxExport rather than in GridExport because the student form already depends on XlsxExport and should not have to pull in the grid code. In WriteXlsx, the local isNumber gives way to VariantNumber::isNumber. I still need to check that it accepts the same types, because a narrower or wider set would change which cells are written as numbers. Every include of the old statistics/ and masterdata/ paths, such as the stat models, has to be updated, along with the build lists. A test should check the exact proposed file name for a fixed caption and date, and check that int, long long and double NumberRole values are still written as numbers while other values fall back to text.